Every box operation that talks to the connected box opens with the same steps: take the operation guard, check the mode, pause the live poll, and if the pause cannot be had, let go of the guard again. Read and Compare with box each copy those steps by hand, so nothing stops a future operation from forgetting to release the guard when the pause fails. That would leave the window locked against every later operation. The start of an operation, pause included, should live in one place that releases whatever it took when any step fails.

Right now `beginGuardedBoxOperation(bool checkMode)` takes `m_state.operationGuard` and runs the mode check unless told not to. Each caller then builds a `PollPause` on `m_poll` with `m_view.dialogParent()`, tests it, and on failure clears `operationGuard` itself before returning. `read()` and `compareWithBox()` repeat this block almost word for word. The risk is that the cleanup is the caller's job, and a new operation could easily skip it.

A `PollPause` is something a caller has to keep for the rest of the operation, since it later calls `resume(PollWatch)` on it. So the helper cannot just return one by value. My plan is to have the caller pass in a `std::optional<PollPause>&` and let the helper `emplace` it. If the pause is false, the helper resets the optional and clears the guard, so on a false return nothing is held. Returning an optional outright would also work. Passing it by reference keeps the bool-returning shape the callers already use, and the object stays the same one they later call `resume` on. The callers change from `pause.resume` to `pause->resume`. That dereference is sound because the helper only returns true with the optional engaged.

The old guard-and-mode part stays as its own function, `beginGuarded(bool checkMode)`. The reason is `resetInitLock()`: it does not pause the poll but takes an `AdapterHold` on `m_poll.mutex()` with its own failure handling. It has to keep using the guard-only step and pass `true` explicitly, because the new name takes over the default argument. The order inside the new helper must stay the same: guard and mode check first, pause second. That way a refused mode check never touches the poll. Compare still passes `false` for the mode check. The header needs `<optional>` and the `PollPause` declaration, which probably comes from `procedures/adapterhold.h`, along with a comment saying that nothing is held on false.

A test should cover three cases. First, when the pause fails, a later operation can still start, meaning the guard was released. Second, a mode-check refusal leaves the poll running. Third, a successful Read or Compare still resumes watching and clears the guard at the end. It should also check that Reset Init Lock still refuses while another operation holds the guard.